The stream list on the streams property page looks and behaves unlike the usual report-style list. It has no grid lines between rows and columns. Its header drag and row selection are set up on the widget by hand. It should show grid lines, select whole rows and let columns be reordered by dragging their headings, the same as the device and channel lists.

Right now CDlgPgStreams::OnInitDialog reaches into the tree widget's header and calls setSectionsMovable(true). Full-row selection only happens because the CListCtrlEx constructor forces SelectRows and allColumnsShowFocus on every list, and no grid is drawn anywhere. The list control is gaining a SetExtendedStyle call that takes the familiar gridlines, header-drag-drop and full-row-select bits, and its constructor now defaults to none of them. So this page has to ask for all three explicitly, or it would lose full-row selection. The devices and channels pages do the same.

With the header call gone, the QHeaderView include is no longer needed here. A test should check three things on the stream list: header sections are movable, the selection behaviour is SelectRows, and GetExtendedStyle reports all three bits. It should also check that selecting a row still fires OnItemChangedStreamList, and that single selection is unchanged.